Several test fixtures each keep their own small helper that gathers the text of every message box shown by the test world's UI double. These helpers are named Boxes, Messages and BoxTexts, and all do the same thing. The same assertion is written three ways across files, and the copies can drift apart. Tests should read box texts in one shared way from the UI double.

In this scheduler-properties test, Boxes() loops over world.ui().boxes and collects each box.text into a QStringList. The refusal test then compares that list with the expected refusal message. The logon tests carry an identical Messages(), and the print-type dialog test carries an identical BoxTexts(). The menu-window tests also call a Messages() that lives in some shared fixture. Each copy duplicates knowledge of the boxes container that belongs with the UI double. The fix is to give the UI double one Texts() accessor and call world.ui().Texts() everywhere, instead of moving the loop into yet another fixture base.

Here I drop Boxes() and change the one assertion. The style check still reads world.ui().boxes.value(0) directly, because it needs more than the text. Texts() has to keep the boxes' order, since tests compare whole lists and slice them with mid(0, 2). The refusal test should still pin down the exact single message and the exclamation icon.